The sources have drifted from the project's formatting rules. Trailing comments sit in ragged columns and are not separated by two spaces, and some statements and declarations are wrapped where they would fit on one line. The code should be reformatted to the project's style so diffs stay quiet and reviews focus on behaviour.

In this file the three constants at the top, kMaxHoles, kPadTolerance and kOutlineMargin, have trailing comments only one space after the semicolon on the longest line. The other two are padded to line up with it. The comparator lambda in sort_pads is split across three lines even though it fits as a one-line body after the wrapped sort arguments. None of this changes behaviour: the values stay 5000, 0.1 and 0.5, and the sort is still by x ascending. I want the output a formatter would give. That means two spaces before each trailing comment, the comments aligned, and the lambda on one continuation line indented under the first argument.

I could hand-edit only the lines that look odd. But running the project's formatter over every file keeps all the sources consistent in one step, including wider one-line declarations and aligned comment blocks in other files. There is no logic to test. A clean build and the existing tests passing are enough, and a later formatter check should report no changes.